Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap badly, and trailing comments are padded unevenly. That includes the long expressions in safeFileName and in PictureLink::startFetch. Any run of the formatter over the tree now rewrites these spots, which clutters reviews with noise. The code should be brought back to the formatter's output with no change in behaviour.

In this file, two statements are out of step with the formatter. The first is the std::max call in safeFileName that finds the last backslash, slash or colon. It is wrapped mid-argument, but once its body sits on a continuation line after the initializer, it fits on one line. The second is the assignment to downloads_[f.channel] in startFetch, which builds the temp path with an "A" or "B" prefix. It runs too long for the limit, so it has to break after the equals sign. Both are layout-only: the expressions, the cut + 1 slice and the file name that gets opened all stay exactly as they are.

I won't hand-tune the layout. I'll let the formatter decide, so the next run is a no-op. The same pass reflows the test tables, the long SQL calls and the padded comments in other files. A hand-picked style would just drift back. No new test is needed. The existing tests for file-name cleaning and fetching should pass unchanged, and rerunning the formatter should produce no further edits.